In the DrawTable test, the trailing comments on the malformed-record cases are aligned to a wider column than the lines need, so the test data has uneven padding. That is likely to clash with the formatter. Tidy the alignment without changing any case or its expected flags.

The table of Case entries in the MasksOnlyWellFormedRecords test has trailing comments such as "no bonus", "trailing blank", "out of range" and "repeated number". These are padded to a column a couple of spaces past the longest entry. The longest entries are the trailing-blank case and the three cases expecting false, false, and even they carry extra spaces before their comments. An automatic formatter probably aligns trailing comments one space after the longest line in the block, so this block would keep getting rewritten, or would fail a format check.

The fix is whitespace only. I re-align the comments so the trailing-blank line has a single space before its slash. The other lines get padding to match that column. The input strings and the two boolean expectations stay exactly as they are, so the test still checks the same behaviour. I leave the uncommented cases below untouched. No new test is needed. The existing test passing unchanged is the check that nothing else moved.